The session read command runs on every resync, and the JSON it emits is built more slowly than it needs to be. I want this serialization to be cheaper, while the output stays exactly the same: the same ten keys in the same published order, the same values, and null for a missing idToken or orgId.

Right now `SessionReadView::to_json` starts from an empty `ordered_json` object and assigns each of the ten members with `j["key"] = ...`. For `ordered_json`, each `operator[]` probably does a linear search of the keys already present before it appends, and the backing storage grows as members arrive. So every call pays for those searches and for repeated regrowth, even though the keys are fixed literals in a known order. That cost adds up on a path that runs at every resync. The other files in this effort work on the same kind of overhead.

I will take a reference to the underlying `object_t` with `get_ref`, reserve room for ten members, and `emplace_back` each pair in the published order. This skips the key lookup, and that is correct only because the ten keys are distinct literals. Any key added later must also be unique and must be counted in the reserve. The `opt` helper stays as it is for the nullable fields. A test should compare the exact serialized text for `signed_out()` and for a fully populated view, checking key order, null handling and the scopes array.